The startup test for the demo stops it with SIGTERM after a fixed three seconds and assumes it has run frames by then. On a slow or loaded machine the demo may not have reached its game loop, and on a fast one the test wastes time. I want the harness able to stop the program as soon as it reports real progress by writing a file, within an upper time limit. The demo test should then prove that frames ran and that no script errors were logged.

Today `ProgramRun::Run` forks the program, polls `waitpid` with `WNOHANG`, sends SIGTERM once `elapsed()` passes `runSeconds`, and sends SIGKILL and returns -1 once `elapsed()` passes `runSeconds + 30.0`. The only stop condition is the clock, so a test cannot wait for something the program has actually done. I generalise the loop into a private template `RunUntil` that takes a predicate on elapsed seconds. `Run` keeps its behaviour by passing "seconds > runSeconds", and the new file-based entry passes "past the limit or the file exists in the folder". A predicate fits better than adding a file parameter to `Run`, because the polling, signalling and kill logic stays in one place. The template is only used inside this source file, so defining it there is fine.

The kill deadline can no longer be `runSeconds + 30.0`, since no single run length exists any more. I record `signalledAt` when SIGTERM goes out, using -1.0 to mean not yet signalled, and kill 30 seconds after that moment. For `Run` this gives almost the same deadline as before. The file lambda captures the path and the limit by reference, which is fine because the call is synchronous.

`ExpectNoScriptError` moves from the input and sound tests into the shared helpers so the startup test can use it, and the separate demo test there goes away. The startup test edits the demo's game script to write `frames.txt` on the tenth frame. It should check a zero exit status, that the file holds "10", that no script error appears in the log, and that shutdown is clean.